The text import window cannot take a vCard file. A user who exports contacts from a phone or mail program gets a .vcf, or sometimes a plain .txt that begins with a card. Today that file goes through the CSV column sampling and field matching, which makes no sense for cards. The window should recognise such a file, say how many contacts it holds, and import them directly without matching. A file named .vcf that holds no card should be refused with the usual message.

Right now TAsciiImport::selectFile opens every chosen file as delimited text and samples its columns. The user then matches columns to fields, and ImportButtonClick hands everything to runAsciiImport. A vCard file has no columns, so the sample is meaningless. A vCard reader already exists, readVCardFile plus runVCardImport, but this window cannot reach it. I will add an isVCardFile check beside readVCardFile. It returns true for a .vcf suffix in any case. Otherwise it looks at the first bytes: it drops a UTF-8 byte order mark, trims leading blank space, and looks for BEGIN:VCARD. Because of the content check, a phone export saved as .txt is still caught. In selectFile I branch early. The Match button stays disabled, the parsed cards go into a cards_ member, and the status label reports the contact count. Import is enabled only when the parse succeeds. ImportButtonClick then routes to runVCardImport whenever cards_ is non-empty. I clear cards_ on every new selection so a stale card set never leaks into a later CSV import. The file dialog also gets a vCard filter.

The test should use a .txt name with CRLF endings and two cards, one version 3.0 and one 4.0. It should check that Match is off and Import is on, that the status text starts with "vCard file, 2 contacts", and that the completion message reads "Import complete. Imported 2 records.". It should also check the first record's LNAME and ORG. Finally, a .vcf holding no card must give "Unable to import from this file" and leave Import disabled.